The slider drawing tests, like several other sources in the tree, have drifted from what the project's formatter produces. Some lines run past the column limit, some case tables are packed several entries to a line, and some statements are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews and makes a format check fail. The files should read exactly as the formatter lays them out. No test may change what it checks or expects.

The slider drawing test file has a few spots the formatter disagrees with. In ANegativeOnlyFieldIsDrawnMirroredWithItsBandAndKnob, the loop that checks the green pixels inside the knob puts its EXPECT_EQ on the same line as the for header, so the line runs over the limit. Its sibling loops, which check the black outline and the background, already put the body on the next line. In WhatEachStateDraws, the loop over the cases is split across two lines even though it fits on one. The case table also packs the width, height, value set, enabled flag and row for each entry onto the same line as its description. In APixelColumnGivesTheValueUnderIt, the cases array is laid out in columns, up to three entries to a line.

I don't think this is a matter of taste to argue line by line. The formatter is the authority, and the goal is that running it over these files changes nothing. Its rules explain each case. The formatter gives the APixelColumnGivesTheValueUnderIt table one case per line. A case in WhatEachStateDraws whose value set is a nested braced list gets its fields broken out, one per line. Cases whose value set is a named constant, such as the "too low" and "disabled" ones, can keep their packed form. A single-statement loop goes on one line when it fits and breaks after the header when it doesn't. Hand-tuning a different layout would be undone the next time someone formats the file, so I'll take the formatter's output as it is, even where the column layout read a little more nicely.

The risk in a pure reformat is touching data by accident. The expected runs strings are built by concatenating adjacent string literals across lines. Those pieces must stay in order and keep their trailing spaces, because Runs output is compared verbatim. The order of entries in both case tables has to stay the same, and so do the pixel coordinates in the knob checks, including offsets like y0 - 6 and y0 + 7. The aggregate field order of each Case struct is not affected by line breaks, but I'll compare the values before and after for each table row all the same.

The same pass probably reaches other files in the tree, and those need the same care. The ScaleOf return in the slider code is one example. Others are the long NumericSetting and ChoiceSetting initializers and the GroupMask expression in the form source, and the loops and tables in the form tests. In the form header, the Side enum and the forward declarations of NumericSetting, ChoiceSetting and MonitorLine sit in a second public section after the protected overrides. Moving them up into the first public block keeps the class to a single public region. It doesn't change access for anyone who names TFroskTecViewForm::Side. I'll check that nothing else in these files turns into a semantic edit.

What should pin this down is mostly what already exists. Every test in the slider file and the form tests should keep passing with identical expectations. That holds because no expected value, coordinate or case is added or dropped. The new guard is the formatter itself: running it over the touched files should produce no changes. If there is a CI format check, it should pass over these files.

I'll also leave the typo "Maxiumum TEC Current" in the kITecMax description alone for now. Fixing it would change user-visible text, and that belongs in its own change.